The failure-path acceptance tests cover a failing handheld write, the handheld file's preparation, the desktop commit and the handheld file's publication. They do not cover the desktop read itself failing part way, as when a driver's fetch breaks after some rows have arrived. That case should be tested on every desktop database: the sync must report its error and leave nothing half-done behind.

Today the fault-injecting ODBC wrapper only makes a whole statement fail, by its number or by the start of its SQL. A fetch that breaks mid-result cannot be staged. So I am adding a row-level fault. A fault with a row set is kept apart as a shared StatementFault. OpenResultSet wraps the inner rows of each matching query opened before the fault fires in a result set that throws PlatformError as the cursor moves onto that row. It then zeroes the row so the fault fires only once. The fault is shared so the connection and the result set see the same state. Row 1 comes with the query, so counting starts at 2 in practice. I also need to update the header's StatementFault and the environment's FailRowOfQueryStartingWith.

In the test cases, I arm it on the query starting with "SELECT * FROM " at row 3. Rows 1 and 2 are then queued before moving onto row 3 fails, and that happens on the reading thread. The case expects "Error getting data from desktop tableItems" and passes false for its last flag. The test should pin down that error and that nothing is left behind. I still need to check that the reading thread passes the exception on cleanly.